A second termination signal that arrives while zumo is shutting down, such as Ctrl+C in the terminal followed by a kill from a script, can end the process outright. When that happens the single-instance socket file stays behind and confuses the next launch. Every Ctrl+C or kill should end the program through its event loop, so the socket is always removed.

Right now main creates the SingleInstance first and the TerminationSignals object after it. Both are locals, so they are destroyed in reverse order: termination goes first, then instance. In that window the signal handlers are already gone, but the instance has not yet removed its socket file. A second SIGINT or SIGTERM arriving then gets the default action and kills the process, and the socket file is left behind. I also suspect a signal that arrives during tryBecomePrimary, before the handlers exist, ends the process the same way.

The fix is to construct TerminationSignals, with its connection to QCoreApplication::exit, before SingleInstance. Destruction order then keeps the handlers alive until after the instance is gone. I prefer this over restoring handlers by hand in a destructor, because local lifetime already expresses the order. On the early return when another instance is primary, exit is never called, which is harmless. A test should send two signals in quick succession during shutdown and then check that no socket file remains.